Loading an area list file still reports failure through two out-parameters and a hand-built error string. Other loaders in the codebase return a structured error. The loader should do the same: return its bytes and its error together, with the error naming the file and the failed operation. Callers and tests then get messages in one consistent form.

Today loadAreaListFile takes the path plus a byte vector and a string by reference. It clears the vector, then writes messages like "path: cannot open: …" or "path: read error" by concatenating strings. The journal and system-file readers are moving to platform::Error and platform::Expected, so this loader is the odd one out. I'll return a struct holding the AreaListLoad result, the bytes and a platform::Error. I'm keeping the struct instead of Expected because callers must still tell kMissing apart from kRefused. A small local lambda builds each failure with file, operation and reason. That way Error::text() gives "path: cannot open: file not found" for a missing file. The oversize message keeps the size and the kMaxBclFileSize limit.

On every failure the bytes stay empty, including a failed read. A file that shrank is still read as it is. UplinkBcl::open and fileAreaListLoader must be adapted. The tests should check the exact text for the oversize and missing cases and that the bytes are empty.